Some files are claimed by both stereo readers: a multi-picture file can carry a ".jps" name, and a ".jps"-named file can also carry a multi-picture index. Today it is not clearly settled which reader wins, and the view sizes reported before decoding may not match what the load gives. The wanted outcome: a true multi-picture pair loads as two full-size views, while one full-size side-by-side picture plus a thumbnail loads as a split pair. The sizes declared up front must agree with the loaded result.

Two readers can claim the same bytes. The multi-picture reader looks at the index of pictures, and the side-by-side reader looks at the name or the JPS descriptor. A file named "pair.jps" that also holds a multi-picture index fits both. The current choice probably comes from a fixed order or from the name alone. That can give the wrong answer either way. A real two-picture disparity pair might get treated as one side-by-side picture and lose its second view. Or an index that lists only one full-size picture (a baseline primary plus a large thumbnail) might get treated as a pair, with the thumbnail as a view. I still need to check exactly where the dispatch happens.

The rule I want is that the reader which makes the most of the file wins. If the index lists two disparity pictures, the multi-picture reader gives two full 48×16 views. If it lists only one full-size picture, the side-by-side reader splits that picture into 24×16 halves, and the thumbnail is ignored. The same decision has to feed IsStereoFile, the load, and DeclaredStereoViews. Otherwise the sizes declared before decoding drift from what Load returns. A rule based only on the name would break the first case, and one based only on the index would break the second.

The test runs both cases under the same ".jps" name. For each case it checks that IsStereoFile accepts the file and that Load returns kPair. It checks the width of the first view and the height of the second view. It then checks that DeclaredStereoViews reports the same width and height, so any mismatch between declaring and loading fails.